The conversion writes its output in 64 KiB pieces, and each piece is one system call, which costs a lot on some machines. It should write in larger pieces without putting them on the stack. The benchmark should measure at the same piece size. Its console output should also stay free of colour codes when it is saved to a file rather than shown on a terminal.

Right now the benchmark has its own kChunk of 64 * 1024, which matches the stack array that the conversion's WriteDocument uses. Now I'm raising the conversion's piece to 512 KiB. That needs a shared constant, kMqoWriteChunk, in the header, so the benchmark can't quietly keep measuring the old size. I'll set the benchmark's kChunk from it instead of repeating the number. A buffer that large doesn't belong on the stack, so ConvertFile will malloc it. It does this before opening the output, so a failed allocation returns OutOfMemory and leaves the output untouched. I also need to check that OutOfMemory really exists in MqoResult.

In the same pass I'll make the Collector reporter choose OO_ColorTabular only when isatty(STDOUT_FILENO) is true, and fall back to OO_Tabular otherwise. A test should confirm that output redirected to a file has no escape codes, and that a converted document is byte-identical to what it was before.